Several steps of a run record the OS error behind a failure into the run's context, each with its own copy of the same rule: take the part's cause only if it records a failure, otherwise leave whatever is there. The boot-fix code has a private helper for this, while the volume lookup, file steps and VSS start each spell out the check inline. The rule should live in one place on the context, so every step keeps causes the same way and a future step cannot overwrite a cause with an empty one by accident.

In this file a local helper, keepRegistryCause, takes the PerformContext and an ErrorInfo and assigns context.cause only when the ErrorInfo reports failed(). Every registry failure path calls it before returning its error code. That covers unloading the BCD hive, reading MountedDevices, mapping the new volumes' locations, the GPT and MBR drive-letter writes, and the BCD partition and GUID edits. Elsewhere the same check appears inline, as "if (x.failed()) context.cause = x". It shows up in findNewVolume, runFileStep and initializeVSS. The copies agree today, but nothing keeps them agreeing.

The rule belongs to the cause itself. The field's comment already says the context records the OS error behind a failure and is cleared before each action, so a failure with no OS error must not show an earlier step's cause. Anyone who assigns the field directly, without the check, could replace a real cause with an empty record. So I'm putting a keepCause member on PerformContext next to cause, with the same condition. I'm not promoting the registry helper to a shared free function, because that would still leave direct assignment as the obvious thing to write. A member sits with the field and its comment and reads naturally at each call site.

In this file I'm deleting keepRegistryCause and pointing all its callers at context.keepCause. The arguments stay the same: hive.cause(), mounted->cause() and bcd.cause(). The error codes and the log lines stay as they are. unloadBCD already receives the context, so nothing new has to be threaded through. The other steps switch from their inline checks to the member in the same way. In initializeVSS that means one call to client->lastCause() where there used to be two, which is harmless because it is only read.

Edge case: a registry call fails with a result code but no OS error, for example resNotFound being treated as a failure elsewhere, or a write that reports an error without errno. The member then leaves the cause alone, as the helper did, and since cause is cleared before each action it stays empty rather than showing a stale value. In adjustBCD the resNotFound case already skips the failure branch, so that behaviour doesn't change. I also need to look over the remaining code for direct writes to context.cause that should go through the member. Resets that deliberately clear it between actions should stay direct.

Tests should fix the contract of the member. A failing ErrorInfo replaces the cause. A non-failing one leaves an existing failing cause untouched and leaves an empty cause empty. For the run-level tests I'm factoring the repeated FAT32 data-volume setup into a fixture helper so those cases stay short. The boot-fix paths should still report CouldNotModifyBCDRegistry and the MountedDevices codes with the registry's cause attached.